Several property-change dialogs (point, line, arc, ellipse, spline) each build their captioned "作図イメージ" preview frame by hand with the same three lines. The change-point dialog should build its preview box the same shared way as the others, with no visible change to the layout, so the repeated construction lives in one place.

Right now CChangePointDlg creates a QGroupBox titled "作図イメージ", attaches a QVBoxLayout to it, and drops in MakePreview(IDC_PREVIEW, 60, 60). The line, arc, ellipse and spline dialogs do the same thing with only the caption and size differing. Since all of them derive from CPropertyDialog, which already owns MakePreview, I am adding a protected MakePreviewBox(caption, id, width, height) there. Its width and height default to 100, matching MakePreview, and each dialog calls it.

For this dialog the call passes the 60×60 size explicitly and keeps the caption unchanged. This caption has no surrounding spaces, unlike the other dialogs, and I keep it that way. The group box is still parented to the dialog and still added to the top layout. A test should check that the preview in this dialog still appears at 60×60 under the same caption and still triggers DrawPreview for IDC_PREVIEW.